The malformed-WAV test calls the decoder on truncated prefixes of each file but never looks at what comes back, so it only catches reads past the end. A truncated file that is wrongly accepted, or whose returned samples are wrong or end mid-frame, goes unnoticed. The test should pin down what a successful decode of a prefix may return. The includes also need to follow the project's new directory-qualified paths.

Today the loop in malformedWavDataIsRefused steps through prefixes of the data three bytes at a time and passes each to AudioCuePlayer::decodeWav, throwing the result away. Only the sanitizer build can catch anything there, and only a stray read. Since other code now relies on decodeWav to load reference WAVs, I want this test to check the decoder's output on short input. I decode each prefix into a separate buffer and skip the prefixes that are refused. When a prefix is accepted, the whole file must have been accepted too, and I report the cut length in the message so a failure shows where it happened. The returned bytes must be a prefix of the full file's pcm, so the decoder cannot make up or shift samples. Their size must also be a whole multiple of format.bytesPerFrame(), so a cut through the middle of a frame never hands back a partial frame.

I keep the loop reading prefixes of data and comparing against pcm from the full decode, so no separate truth table is needed per row. The includes change to the quiz/ prefixed paths. The build's include directories probably need to match, which still needs a look.